The maintenance property sheet still shows the generic placeholder for the head-selection and head-information pages (dialog IDs 122 and 123). Both pages should have their real dialog layouts and behave as real pages inside the existing sheet, so users can actually choose a replacement head and review its details. All other pages should keep the placeholder until they are done.

Right now `Templates()` builds the About dialog and then pushes one identical child template per entry in `kPages`: 317 by 193 with `kPlaceholderControls`. `MakePage` returns a `CPlaceholderPage` for every entry. Pages 122 and 123 have no path to a real layout or a real page class. I'm putting the real templates and page classes for these two in a separate head-replacement unit. The sheet needs two hooks. First, a small lookup by dialog ID that returns that unit's template, or null, and the template loop uses it when it returns non-null. Second, a switch in `MakePage` that creates `CVRating1Page` and `CVRating2Page` for 122 and 123.

I'm keeping the loop driven by `kPages` rather than adding extra template entries. That keeps the ordering and the set of IDs in one place and avoids duplicate IDs. The own templates are copied into the static vector, so the header's accessors should probably return references to long-lived objects. Their control arrays also have to outlive the copy. The IDs 122 and 123 now appear in two switches, and those two must stay in step. A test should check that `Templates()` holds the head templates for 122 and 123 and placeholders for the rest. It should also check that `MakePage` returns the two concrete page types for those IDs and `CPlaceholderPage` otherwise.